In the Linux build, the About and Feedback commands open nothing, and cloud sync never runs. Zones, rules and workspaces are not synchronised even when the sync preference is on. The Linux app should show a real About window, with working release-notes and send-feedback buttons, and a real Feedback window. It should also sync those three stores through the folder the user has configured in settings, but only while sync is enabled. When that folder cannot be used, sync should report itself as unavailable rather than fail silently, and it should stop cleanly at quit.

Right now `main` builds the `AppDelegate` from an `AppPlatform` alone. It passes no window factories, so every window command falls into the delegate's "no window" path. Nothing creates a sync store or a `CloudSync`, so the launch sequence has nothing to start, and the preference for sync is never consulted on Linux. The shutdown block calls `prepareToQuit`, drops the server, clears the live socket and nulls `liveDelegate`, and it knows nothing about sync.

For windows, the delegate's slot is changing from a bare `unique_ptr<QWidget>` to an `AppWindow` that pairs an owning controller with its `QWidget*`. `windowFrom` hands back `slot.window`, and `showFeedback` clears the slot with `= {}` so a closed feedback form is never reused. That lets me fill `AppWindowFactories` here with two lambdas: `about` and `feedback`. The About controller gets an `AboutActions` whose first two callbacks go through the delegate's `actions()` to `showReleaseNotes` and `sendFeedback`. Its third callback stays empty for now. The callbacks capture that `AppActions` by reference, which probably holds because the window lives in the delegate's own slot. The feedback controller comes from `FeedbackWindowController::make(scheduler)`. Each lambda returns the controller together with `controller->window()`. The factories are moved into the `AppDelegate` constructor, so its signature has to accept them.

For sync, I build one `FolderSyncStore` from `SyncFolderSetting::read(defaults)` and the scheduler, outside the delegate's block so it outlives everything that uses it. When it exposes a file descriptor (`>= 0`), I wrap it in a `QtEventPump` that calls `processEvents`. It sits in a `std::optional` because there is nothing to watch when the folder cannot be opened. I do not construct `CloudSync` at startup. Instead I set `delegate.hooks().startCloudSync`, so the launch sequence decides when sync starts, after the zones, rules and workspaces services exist. The enabled check is a lambda over `preferences.iCloudSyncEnabled()` rather than a snapshot, so a later toggle is probably seen. Availability is `available` when `isUsable()` holds and `missingEntitlement` otherwise. I reuse that existing state so the UI can explain the problem instead of the app inventing a new one.

Ordering is the main edge case. `cloudSync` is declared inside the block, after the delegate, so it already dies first. I still reset it explicitly right after `server.reset()` and before the socket is cleared, so sync ends before the services it observes and while the delegate is still live. If the hook never fires, the pointer stays null and the reset does nothing. The watcher is declared after the store, so it is destroyed before the store it references.

Tests should pin several things down. Opening Feedback after closing it yields a fresh window. An open Feedback or About window is presented again rather than rebuilt. The About buttons reach `showReleaseNotes` and `sendFeedback`. An unusable folder yields `missingEntitlement` and no watcher. Sync does nothing while the preference is off. Quitting with sync running tears it down before the delegate goes away.